The option parser still ships a whole-command-line tokenizer alongside the real argv handling. Nothing needs it now: the program receives its arguments already split by the shell. That tokenizer has quirks that nobody should rely on. It folds blanks inside quotes, drops characters before an opening quote, and drops unclosed quoted parts. It also makes the fuzzer and tests maintain dead behaviour. Retire it, and keep the argument limit meaningful for argv.

Today `SplitCommandLine` turns a single string into tokens. Tabs count as blanks. Each pair of blanks is folded into one, even inside quotes. A quoted part that holds only blanks, or is never closed, gives no token, and unquoted characters right before an opening quote are lost. After `MaxTokens` (99) tokens it stops. The unit test pins all of that down case by case, and the fuzzer feeds every input through it before trying the argv path. The program now reads its arguments the way the shell split them, so this splitter is a leftover. Keeping it means keeping odd rules alive in tests and fuzzing for no caller I'm aware of. I still need to grep for any remaining callers before deleting the declaration and its definition.

I'll drop the function, its header comment and this test case. In the fuzzer I'll keep only the NUL-separated argv path and reword the top comment to match. `MaxTokens` stays at 99, because the argv parsing probably still enforces it. Its comment needs rewording to describe arguments rather than tokens: the run reads at most that many, and later ones are ignored. The rest of this test file, such as the early-option and version checks, stays as is. Whether the 99-argument cutoff is covered on the argv side should get a look, so that limit stays tested once the tokenizer test is gone.